The embedded pictures (the panel banner, the chart backdrop and the main window icon) are each loaded straight through Qt's own image loading, each in its own way. All of them should be read through the program's one shared way of reading pictures, and it must give exactly what Qt's reader gives, so the window looks the same.

Today PanelLook builds its banner by constructing a QPixmap from the resource path ":/pictures/banner.bmp". The main form builds its icon from a QPixmap of mainicon.png. The chart backdrop is a QImage constructed from the file name. So there are three loading paths with no single place that decides how a picture is read. I route all of them through platform::readPicture, which returns a QImage. Where a pixmap is needed, as for the banner and the icon, I wrap it in QPixmap::fromImage. The old comment about QPixmap caching goes away along with that reasoning, because the icon no longer goes through a QPixmap load.

The null case still has to behave as before. makeBackdrop already checks picture.isNull() and fills the area white. A null image turned into a pixmap gives a null pixmap, which is probably what the banner code already copes with. The pictures test should pin down that for the banner, the chart backdrop and the main icon, readPicture matches QImage(path) in size, in whether it has an alpha channel, and in ARGB32 pixels. Both the 24-bit BMPs and the PNG with transparency need checking.